Framework-drawn controls that scroll their content currently repaint everything on every offset change, even when their own window already holds the right pixels, shifted. That makes scrolling needlessly expensive. Controls also have no way to capture the mouse as a stream of relative movements, the way a 3D view or a drag-to-adjust control needs: a hidden cursor held in the window and restored afterwards. Scrolling should move the already-drawn pixels where that works and fall back to repainting where it does not. Controls should get a relative mouse mode with a predictable movement scaling. Both need to be testable without touching the real screen or cursor.

Today UICustomControlBase::SetContentOffset stores the new offset, invalidates the whole control and re-anchors its children. For a control backed by its own window, most of the visible content is still valid after a small scroll, just displaced. I want the base to work out the pixel delta and ask the concrete control to move its pixels. The base knows nothing about HWNDs, so it calls a virtual, MoveDrawnPixels, and UICustomControl implements it with ScrollWindowEx on its own window. I pass SW_INVALIDATE so the uncovered strip gets repainted, and SW_SCROLLCHILDREN so native child windows move too. When the control is windowless or has no usable window, it returns false and the base falls back to Invalidate.

I don't want to call ScrollWindowEx directly, because the test has to assert the exact arguments without a real screen. A small struct of function pointers, defaulting to the real API and swapped through an exchange function, gives the test a seam. I prefer that to a virtual on the control because it covers every instance and matches the style I need for the mouse calls too. The expected calls are window, dx equal to old minus new, no boxes or region, and the two flags.

There are several edge cases. Some window coordinate paths are 16-bit, so if either the old or the new offset goes beyond 8191 on any axis, I repaint instead. The no-blit flag also forces a repaint. Generic-appearance controls only invalidate. Each child still gets its frame updated from anchors. If the move actually happened, each child is invalidated, because windowless children are drawn by the parent and their pixels may be wrong after the move. The test should check a normal move, a move back, offset ±8191 moving, 8192 in either the old or the new offset not moving, no-blit not moving, and an unchanged offset making no call.

Relative mouse mode is the second need. SetRelativeMouseMode(1) on a focused window engages the mode. It hides the cursor, saves its position once, captures the mouse, clips the cursor to the window rectangle and registers for raw mouse input (usage page 1, usage 2) targeted at the window. Releasing undoes that: it unclips, restores the saved position, calls ShowCursor(TRUE) until the display count is non-negative, and releases capture. I keep the requested mode separate from whether it is currently engaged, because focus decides engagement. That is why there are two members and two accessors. DestroyNativeWindow must release an engaged mode, so a destroyed window never leaves the cursor hidden and clipped. The cursor, clip and raw-input calls go through another exchangeable struct for the same testing reason.

Raw movements are scaled per axis by ScaleRawMouseMovement. Below 20 pixels either way the value becomes |d|·d/10, which keeps the sign and damps small jitter. From 20 on it passes through unchanged. I expose the function so a test can pin the values 5→2.5, 19→36.1 and 20→20, with negatives mirrored. The raw input handler turns these into action events of kind 1.

Still to do: wire WM_INPUT and the focus messages into the window procedure so the mode engages on focus gain and releases on focus loss, and check that the header's includes cover int32_t and the raw-input types. The relative-mode tests should record the call sequence for engage and release, verify that nothing engages without focus, and verify the release when the native window is destroyed.